A document tree built far deeper than a parse allows (for example by edits, or as a transformation result) can be handed to QV_XDOMTransform. Xalan applies templates recursively, with stack frames per level, so such a tree risks exhausting the stack instead of failing cleanly. Writing and copying already refuse over-deep trees. Transforming should behave the same way: return no result and report a clear transform error that says the elements are nested too deeply.

Today QV_XDOMTransform restricts extension functions, takes the source view and hands the document to Xalan without checking how deep the tree is. The existing test builds 100,000 levels and runs a stylesheet doing `value-of select='.'` and `string(/a)` on a 1 MB stack, expecting "7|7". That passes only because those string values are now computed iteratively. Any stylesheet that really walks the tree, such as one that applies templates down every level, recurses inside Xalan once per level. I can't make Xalan iterative. So the honest choice is to refuse the input up front, the same way writing and copying do, rather than hoping a given stylesheet stays shallow.

Inside the callExport lambda I'll resolve the whole document with documentHandleOf. If it has a document and tooDeepToWalk says it is too deep, I report Error::TransformFailed with tooDeepMessage("XDOMTransform") and return nullptr before any Xalan work starts. I need to guard against a null handle or a handle without a document, probably the compact form, which is transformed without building its DOM. The test should stop expecting output and pin down the refusal instead. It resets the error message, runs an identity transform, and asserts a null result, DOM status 16, and a message containing "XDOMTransform: elements are nested deeper than 2048 levels". The test's comment should also change to say queries still work on a 1 MB stack but transforms are refused.